When the file-select dialog is opened on a start folder that does not exist, the tree and the list both ignore it, leaving an empty list and no folder to navigate from. The dialog should instead open where its path box points (the root, at first), with the tree, path box and list agreeing.

Today the directory frame's SetDirectory ignores a relative path or one that is no folder. LeaveVanishedFolder exists only for a folder removed after the tree listed it: it rebuilds for the nearest existing folder above it, and OnDirSelect then tells the host. In FormActivate, a missing start folder leaves both FrDir and FrFileLB with an empty Directory, so the user sees nothing. That walk up to the nearest existing folder is exactly what a missing start folder needs. So I rename the method to ShowNearestExistingFolder and document it for any path, existing or not, rather than adding a second, near-identical method.

FormActivate then calls it with edPath's current text when both directories are empty, checking the QPointer afterwards because the rebuild may reach the host. The queued call in TVDirChange and the dialog's own LeaveVanishedFolder switch to the new name. Tests should pin down a missing start folder opening at "/" in the list, the tree and edPath, with children under the top tree item. They should check that an unreadable folder is still shown as itself, and that a removed folder moves up to its parent. In each case there should be no recorded errors and the dialog should still accept.